Delphi VCL form texts can set a control's Align to Custom, but TAlignLayout has no such value, so those forms do not read cleanly. Custom should be accepted, kept, and written back unchanged. Its placement should behave like None.

TAlignLayout currently runs from None to FitRight. The layout places None, Top, Bottom, Left, Right, Client and Contents. Every other value keeps its bounds and follows its anchors, the same as None. A VCL form can say Align = alCustom, which probably maps to a Custom name, and the enum has nothing to hold it. The simplest fix is to append Custom at the end of the enum. Appending keeps the numeric values of the existing entries as they are. I could fold Custom into None when the text is read, but then writing the form back would lose it, and the goal is for written texts to read the same again. Because the layout only acts on the values it lists, Custom falls into the "placed as None" group without any layout change, though that grouping still deserves a look. I will update the comment to say this.

The name table in TypeInfoAlignLayout has to gain "Custom" in the same position, otherwise the streaming code cannot map the name to the value. A test should read Align = Custom into a control and check that it comes back as Custom. It should also check that the control's bounds stay as they were after a parent resize, and that the written text reads back identically.